When the dynamictppm check fails during a restart-pairs request, the error log only says it failed to decide. It doesn't say which ping URL was tried or why. A misconfigured base URL, such as one missing its closing slash, becomes hard to spot. The log line should name the URL and the underlying error.

Right now, when curl.TQLibCurlDynamiceTppmCheck returns false in AppendRestartPairs, the code logs "Failed to decide if dynamictppm option must be used" and returns the errno error. The message carries no URL and no curl error text. The ping URL is probably built by appending "admin/ping" to the base URL unchanged. If the base lacks its trailing "/", the core name and handler run together, and every ping is refused. None of that shows in the log. The test also expects the ping failure line to read "Solr ping request to server failed, URL[...]". Whether that line already carries the URL still needs a look.

I'll extend this log line with "URL[%s]" from strPingUrl and "error=%s" from curl.GetLastErrorText(). I'll also add a comment tying the log line to the missing-slash case. I won't auto-fix the slash here, because that belongs in option handling and would hide the configuration problem. A test should strip the slash from the engine's base URL and check that IsSolrEngineRunning fails and GetRestartString errors. It should also check that each failed-ping line appears exactly once, naming the joined ".../<core>admin/ping" URL.